When the interface language is set to French or German, Qt's own texts still appear in English. These include the Yes/No/Cancel buttons of every message box and the standard buttons and file dialogs. The interface language should reach them too, including a language set before the Qt application object exists. Switching back to English should restore Qt's original texts. Today the dialogs come out in mixed languages.

QGSSetLanguage currently switches the suite's message strings and re-texts the open windows and tells the companion library. Nothing installs a Qt translator, so QCoreApplication::translate("QPlatformTheme", "&Yes") still returns "&Yes" whatever the language. The language can also be set before any QCoreApplication is made, as in startup or tests. So I can't install a translator only at the moment of the call. I need to remember the language and install the translator when the application appears, or the next time it is asked. I'll keep the installed translator and the application it was installed into. That way a newly created application gets one, and a language switch replaces the old translator instead of stacking a second one. For English, Qt's translation is dropped entirely. It should not be an English file loaded on top.

The companion library needs the same treatment for its own texts and Qt's. That covers the standard buttons in its message boxes, the login dialog's labels and title, and the find dialog. Its labels with mnemonics should also become buddies of their fields. The test sets French with no application, creates one, and checks "&Oui". It then switches to German for "&Ja" and to English for "&Yes". Finally it checks that xvt::interfaceTranslation() reports an empty name for English, so no translator is left loaded.